Picking a skin from the Skins menu can load the wrong file. When the skin folder holds another file or folder with the same base name and a different three-letter extension (say "Dark.bak" next to "Dark.ini"), or two skins that differ only in the case of ".ini", the menu entry may read the wrong one. Each listed skin should always open exactly the file it was listed from, keeping that file's own spelling of ".ini".

Today skinNames filters the folder entries down to regular files whose extension is "ini" in any case, strips the extension, sorts the names case-insensitively with a byte-order tiebreak, and caps the list at kMaxSkins. It throws away which file each name came from. The GUI's Skins constructor then guesses the file back: for each name it runs find_if over all entries for one whose length is the name plus four, that starts with the name, and has a dot after it. That match never checks the extension or that the entry is a regular file, so "Dark.bak" or a "Dark.ini" directory can win if it comes first in folder order, and "Dark.ini" plus "Dark.INI" both resolve to the same file.

Rather than tightening that reverse lookup, I keep the link at the source: a skinFiles function returns pairs of name and original file name, doing the same filter, sort and cap as before, and skinNames becomes a thin wrapper that moves the names out, so its callers see no change. The Skins constructor then fills m_names and m_files straight from skinFiles and drops its find_if and the <algorithm> include. Tests should pin that a ".bak" sibling never shadows the ".ini", that ".INI" keeps its spelling in fileName, and that skinNames still matches the names from skinFiles in order and count, including the cap. Since the sort compares only names, the order of two files with the same name is probably not fixed, which is worth a look.